The start-up tests cannot check two things: what title the game gives its window, and what happens when the library's start-up fails, as it does on a machine without a display. The game should end cleanly there, not crash, and tests should be able to pin both down.

The test harness header today exposes FailDisplays, so a test can make the full-screen or windowed display refuse to start. Nothing lets it make the system driver's own init fail. The test system driver's init always returns 0, and the driver has no set_window_title hook, so a title the game sets is never recorded. I'll add FailSystem and WindowTitle for tests to call, plus SystemFails and OnWindowTitle for the driver. Init then returns -1 when the flag is set, and set_window_title stores the string.

Like the display flags, these live outside State, so they persist across Reset. That means the test has to clear FailSystem itself afterwards. The startup test should check that the title is "TileRiot" after a normal start. It should also check that a failed system start exits with code 1 rather than crashing. The game side probably needs a look to make sure it handles that failure that way.